Now that the app's page runs under a default content security policy with a style nonce, nobody knows what that policy actually blocks in the real page. Styles or scripts may be quietly refused. I want a quick way to see every policy violation the running app's page reports, and what styles end up applied, before writing real tests.

The bridge tests run the real app through `with_running_app`. They drive the page with `app.call`, which evaluates JavaScript and returns a string, and they use `app.wait_for_page` to wait for loads. None of them watch for `securitypolicyviolation` events. Violations happen during the first load, so a listener added through `app.call` afterwards would miss them. I therefore get the view's `WebKitUserContentManager` and add a top-frame user script at document start. That script collects each event's directive, blocked URI, source location, sample, and a truncated `outerHTML` of the target. Then I call `webkit_web_view_reload` and wait for the page again so the script is in place from the start.

Some violations can come late, from deferred styles or timers. So the call waits 1500 ms before returning `window.__seen`, alongside the counts of `document.adoptedStyleSheets` and `<style>` elements, which show whether the nonce let the styles through. I don't know the right expectations yet, so I print the result to stderr with an "EXP" prefix rather than asserting anything. This is a probe, and it should become proper assertions once the output is understood.